After a mail-merge run, nothing of what was sent lands in the IMAP Sent folder, so users lose track of what recipients actually received. Copies should be stored there, and each copy must hold exactly the message the recipients got.

Right now clsSendMail sends the message after DATA with dot-stuffing, and once Send returns, the text it delivered is gone. All a caller can read back is the status log, lastExchange and the undelivered recipients. For a Sent-folder copy I need the exact bytes that went out, without dot-stuffing and with CR LF lines. Rebuilding the message a second time would risk a different boundary or Date header. So I plan to have the sender keep its last delivered message, but only when asked to, because messages can be large. It should be empty when that Send failed, and switching the option should clear it.

The settings dialog, TijekSlanja and the IMAP test peer all need related changes, but this dialogue test only has to pin the core guarantee. I turn the option on before Send and then compare lastMessage() with the raw message the SMTP peer captured. This message body includes a line starting with a dot, so the comparison also shows the kept text is not dot-stuffed.